When a mount's FUSE session ends without the kernel releasing what it still has open, for example when a lazy unmount is cut short, the mount leaks. Directory listings allocated in opendir are never freed, and file descriptors handed out in open are never closed, because only releasedir and release clean them up. Over many mount and unmount cycles in the long-running host this piles up memory and open descriptors. Whatever is still open when a mount is torn down should be reclaimed by the time the mount object is destroyed.

Today opendir allocates a ListadoAbierto and stores its pointer in fi->fh. It deletes the listing only if fuse_reply_open fails. Otherwise it relies on releasedir to delete it. Open does the same with the descriptor from the materializer: it closes the fd only if the reply fails and otherwise waits for release. Nothing in Montaje knows what is outstanding. If the session loop stops before the kernel sends every release, fuse_session_destroy runs and these handles are lost.

The fix is to track every handle the kernel holds. Montaje gets a mutex, abiertosM_, and two sets: listados_ holding ListadoAbierto pointers as void* and descriptores_ holding the fds. They are registered right after creation and before the reply. Two helpers, soltarListado and soltarDescriptor, remove a handle under the lock and then free or close it. Releasedir, release and the failed-reply paths all go through these helpers, so every way a handle ends is handled in one place. The destructor, after fin.wait() and fuse_session_destroy, deletes and closes whatever remains. No callback can run at that point, so touching the sets without the lock should be fine. I keep the delete and close outside the lock so the critical section stays small. Registering before fuse_reply_open matters. If a release could arrive right after the reply, the handle has to be in the set already, or the erase would miss it and the destructor would free it a second time.

I considered sweeping inside the session loop at exit. The destructor is simpler, because it is the only point where we know no callback is still in flight. Storing the listings as void* in the header probably keeps ListadoAbierto private to this file. The destructor casts them back. Descriptors are kept as ints in a set, and since an fd is unique while it is open, the set behaves correctly.

A test should mount, open a directory and a file, end the session without releasing them, and check that the descriptor count drops back to where it started.